The "wrote event" progress lines are numbered in the order the server's answers arrive. With several requests in flight, the numbers skip, and a group whose error event is written late can print its line out of turn. I want each group to get its number when its turn ends, and the lines to come out in that order, so the log always counts up. With one job, a refused group of instances that lack their master must be written instance by instance, in order, before the next group starts, and its lines must follow the same order.

Today the write step numbers its progress lines by how answers come back from the in-flight layer. The file's header says so outright: progress lines are "numbered as answers come". In the existing four-job test, with answers held and returned last-started first, the lines read 1 for run-3, 4 for run-0 and 5 for run-4. Every answer moves the counter, refused ones included, so the numbers on the wire skip around. That is hard to read. It also breaks the case where a group's own line is not its first answer, for example when its error event is written after a later group's write.

I want the number tied to the group, not to the answer. A group's turn ends when everything it sends is done: its write, its error event if refused, and its instance-by-instance writes when it is split. The line, or lines, for that group carry the next number at that moment, and lines are printed in that order. Under this rule the four-job test should read 1 for run-3, 2 for run-0 and 4 for run-4. I rename that test, and update the header comment to say lines are numbered as the groups' turns end, in that order.

Another expectation in the same test moves because of the in-flight layer. A request that gets a 500 while others are in flight beside it is sent once more, alone, after the others are answered. Group 2's error event met its 500 that way, so the sent list ends with a second PUT of run-2-error.ics. The error texts stay the same: group 1's errors still come before group 2's, even though group 2's were met first.

A case I want pinned on its own has two jobs and three groups, with run-1 refused with 403 and its error event accepted. On the wire: run-0, run-1, run-1-error, run-2. Because answers come back last-started first, run-2 finishes before group 1's error event. So the lines must be 1 for run-0, 2 for run-2, and then "wrote error event: 3" for run-1-error.ics. Group 1 still started first, but its line carries the number after group 2's. That is the rule "a line comes in the order of its number", made visible.

The masterless split needs its own cases at one job. A group of instances without their master (UID a, one RECURRENCE-ID per day from 2026-01-05) is refused with 400. It is then written as run-0-1.ics, run-0-2.ics and so on, all before run-1.ics. This relies on the in-flight layer sending follow-ups an answer's completion starts ahead of anything queued, in the order they were started. Every instance line carries the group's number 1, and run-1 then gets 2. Standard must get exactly one line, "instances of "a" without their master: written as N events of their own". I parameterise it over one and four instances, because one instance is the edge where the split looks like a plain rename.

In the tests I assert five things: the exact sent order, the exact progress messages, the one standard line, that errors stay empty where nothing is really lost, and most_in_flight. The in-flight count must be 1 for one job, so the split never runs instances side by side. The write code must keep its counter per group turn and hold back a later group's line until every earlier number has printed. I still need to check how the write code hands out numbers before I change it.